When the main window closes while the driver editor holds unsaved text, the program asks whether to save it. If the user answers Yes but the save fails, the program still ends and the edited text is lost. That is the very case the question exists to prevent. The wanted outcome is that a failed save keeps the program running, with the main window still shown and working and the editor still holding the text. Answering No should still end the program as before.

Today Form1::Form_Unload calls edit::AskBeforeProgramEnds, which returns void. If Yes is chosen it calls saveDriver, ignores the result, and Form_Unload goes straight on to UnsubclassForm and End(). Unload is too late to take anything back. By then the window is already being torn down, and the caption subclass is removed right after the question. So the question has to be asked earlier, in a closeEvent override, where the event can still be ignored. AskBeforeProgramEnds should return whether the program may end: true when nothing changed or the answer is No, and the saveDriver result when the answer is Yes. A flag recording that the question was already asked on close stops Form_Unload from asking a second time. Unload still asks when it runs without a close event.

I am also widening "changed". Besides typedSinceSave_, the check should count a modified document, because edits made with Delete, the mouse or undo never set the typed flag. askAndSave needs the same widening. saveDriver can now return false in more than one way, including the user declining to overwrite a file that changed on disk. Every such false should keep the program alive.

The test should make the save fail. It moves the drv directory aside and puts a plain file named drv in its place. It then answers Yes to the question (style 36) and checks four things. A second message box mentions that the text is still in the editor. EndRequested stays false. Form1::Existing is still the form and it is visible. GWL_WNDPROC still points at CaptionWndProc, which shows unsubclassing did not run. It also checks the editor text is intact. A follow-up close answered No must then end the program.